When a channel's stored significant-digit count falls outside what the digit spin allows, the settings window shows a clamped number. For example, on a thermo-input device, a count read from byte 0x33 shows as 4. Pressing the channel's Apply button then writes that clamped number to the device, although the user never touched the spin. The device's setting gets changed behind the user's back.

The digit count should be written only when the user actually changes the spin. Otherwise the count the device holds should stay as it is, even if the spin cannot show it.

Today `ButtonApplyChannelParamsClick` always sets `in.Digits` to `c.Digits->value()`. `WriteChannelParams` compares that number with `DigitsTarget` for the chosen sensor kind and adds a decimals write whenever they differ. The spin is filled in three places: `fillChannel` (from `DigitsHi` or `DigitsLo`), `clearChannel` (range 4 to 5, value 4) and `ComboBoxSensorTypeSelect` (the count stored for the new kind). In each case Qt clamps the stored count to the spin's range. So for an out-of-range count the spin never equals the record, and any Apply on that channel rewrites the decimals byte with a value the user never chose.

Comparing the spin with the record cannot fix this, for exactly the clamping reason. Widening the spin's range to show the true count would let the user pick values the device refuses. Instead I remember, per channel, what the window itself put into the spin, in a two-element array indexed by `Channel - 1` and set right after each `setValue`. A small helper, `typedDigits`, returns nothing while the spin still holds that filled value and returns the spin's value otherwise.

The channel parameters' `Digits` therefore becomes `std::optional<int>`. `WriteChannelParams` must skip both the range check and the decimals item when it is empty, and use `*d` where it stores the accepted count into the record.

After the write, if the device really took the count, the spin now stands for the stored value. I detect this when the record's `DigitsTarget` for the written sensor type equals `*in.Digits`, and then update the filled value. This needs `ch` as a non-const reference, probably because `DigitsTarget` hands back a mutable reference. If the write fails, the filled value stays behind, so a later Apply retries the user's choice. I also only do this when `in.SensorType` is present, since the target depends on it. The early returns for `Refused` and `LinkLost` leave everything unchanged.

A test should open a thermo-input row whose channel 1 was decoded from 0x33 and whose channel 2 from 0xFF, and check that the spin shows 4. It should then check that Apply sends no decimals item while the spin is untouched, that changing the spin does send one, and that after a successful write a further Apply sends nothing new.